Motion files (.kmt) are not played anywhere yet. When a box, an image or a button look has a .kmt source, the player only notes "motion files are not played yet", and the object shows nothing. Titles that move objects or animate button looks through motion files therefore appear broken. What is wanted: boxes and images follow their motion file, and a button's hover, pressed and clicked looks each play their own motion while that look shows, starting afresh each time. After a display change, every motion shows its current frame again.

Today a control has one motion, motion_, and GetMotion simply returns it. Everything that asks about motion reads motion_ directly or through GetMotion: PR_PLAYING, PlaceX/PlaceY (whether anchoring applies), and Update. TKestButton only knows the normal look's motion and treats the other looks as frame lists. Reading a .kmt file requires the title's file manager, and the object list has no way to reach it. That is why the sources give up with a note. So the list needs a file manager that the player hands it (SetFiles right after the image cache, with Files for objects to read). Nested lists share their page's file manager.

For buttons I want each look to own a motion, and "the motion that plays now" should depend on the state. I make GetMotion virtual and add OwnMotion for the control's own motion. The generic control code then calls GetMotion, so PR_PLAYING, placement and Update follow whichever look's motion is active. The button's HasLook then has to use OwnMotion for the normal look and the per-look motion for the others. The alternative of attaching and detaching one motion at every state change would lose each look's motion and reload the file each time. The sources' own reset paths must use OwnMotion, so a button look's motion is never detached by mistake.

Edge cases: a look motion that is replaced must give back motion x/y and the priority offset. A look with no motion should fall back to the button's priority. A file that cannot be read raises after the look or box is left consistent. After RestoreSurfaces, every control's current motion needs a hook to redraw its frame, so the motion interface needs a default no-op RestoreSurfaces. Tests should cover PR_PLAYING on a hovered button with a look motion, a Restart on each state change, and the offsets being reset when a look's source changes.